Tests that wait for a condition use ad-hoc timeouts. Some rely on QTRY's default, and others hard-code 5000, 10000 or 30000 ms. On a slow or loaded machine this makes them flaky in inconsistent ways. All condition waits should share one project-wide limit that can be tuned in one place.

In this file, servesTheSampleData starts the dev service and waits for the demo password to appear on its standard output, with a literal 5000 ms in QTRY_VERIFY_WITH_TIMEOUT. Other tests pick different numbers or fall back to QTRY_VERIFY's default. A spawned process printing its banner is exactly the kind of wait that overruns on a busy machine. Nothing about this check needs a tighter limit than any other condition wait, so I want it to use a shared kConditionWaitMs from support/WaitLimits.h.

I am not adding a per-call safety margin, because scattered margins are what got us here. The shared constant is a ceiling, not a delay: a passing test still returns as soon as the condition holds. Every other QTRY call that uses the default or a literal needs the same treatment. Deliberate fixed waits such as QTest::qWait stay as they are. To check the change, I run the suite and confirm these waits still pass and fail only on a real timeout.